Plans with many tight time windows use more days than they need. Forty one-hour stays at a single place, half of them in the morning and half in the afternoon, should fit into five days. Fifty waypoints with one-hour windows spread over a working day should fit into four, but ordering by lateness alone takes five. The optimiser should fill each day as far as the windows allow before it starts the next one. The rules for timing, cost, day rollover and first-day delay must stay exactly as they are today.

Right now `ScheduleModel::evaluate` and `ScheduleModel::visits` each walk a whole route with their own copy of the timing rules. For each node after the first, the arrival is the previous departure plus `at(seconds_, previous, node)`. If that arrival is within `due_[node]`, the visit begins at the later of the arrival and `ready_[node]`. Otherwise the day count goes up and the visit begins at `ready_[node]`. The departure is then that start plus `stay_[node]`. `evaluate` also adds up the cost, and `visits` also adds up metres, wait and arrival. Neither can be asked what happens if one more node is appended to a partial route. The only question either answers is what a complete route costs.

That limits the optimiser. To fill a day before opening the next, it has to try candidate next nodes against the schedule built so far and see whether each one stays on the current day. Re-running `evaluate` over the whole prefix for every candidate costs quadratic work per step. Copying the rules into the optimiser would leave a third copy that could drift from the other two. So I want the rule for a single step pulled out into `step(ScheduleState&, previous, node)`. The state carries the departure, the day index and the cost, and a `start(node)` seeds it at the first node. I need to make sure `start` sets the departure to `ready_[first] + stay_[first]` with day 0 and cost 0, because that is what both loops do today.

With `step` in place, `evaluate` becomes a fold over the route and returns `{state.day + 1, state.cost}`. An empty route returns a default `ScheduleCost`, which must still mean zero days and zero cost, as it does now. `visits` keeps its own arrival so it can report it, then calls `step`. It records the new day and detects a rollover by comparing the day before and after the step. On a rollover the arrival becomes `ready_[node]` and the wait stays 0. Otherwise the wait is `ready_[node] - arrival`, floored at 0. This matches what happens now. Today the departure in `visits` is arrival plus wait plus stay, which equals the begin time plus stay that `step` uses, so the timings line up.

The first-day delay moves unchanged into `delayFirstDay`. It looks for the largest shift of the first arrival that no later first-day window forbids and that existing waits can absorb. It then absorbs that shift stop by stop. The shift is applied only after `step` has produced the visits, so `evaluate` never sees it, exactly as today. The new function indexes `result[0]`, so `visits` has to return early on an empty route before calling it. The old code guarded this with `!result.empty()`.

The real scheduling change belongs in the optimiser. It should build routes greedily from a `ScheduleState`, prefer candidates that keep `state.day` unchanged, and probably polish the result with the existing search. The header needs `ScheduleState`, `start`, `step` and `delayFirstDay` declared. I also need to check whether any other caller relies on the removed per-loop logic.

The tests should pin down the day counts. Forty stays at one place, alternating between a window from 28800 to 39600 and one from 43200 to 57600, each lasting 3600, should need exactly 5 days. Fifty seeded random waypoints over 40 km, with one-hour windows and 1200-second stays, should need at most 4 days. Both should also pass `expectSoundAnswer`. The existing first-day waiting test guards `delayFirstDay`. I would add checks that `evaluate` and `visits` agree on the day of every stop.